In the near branch of the eyelid curve, where x squared is under the limit, the quadratic term is computed from x times c2 instead of x squared times c2. Both eyelid_row and eyelid_row_div therefore produce wrong rows near the centre. The near branch should add c0 scaled by 256, plus c1·x, plus x²·c2/256, in the same wrapping 32-bit arithmetic the curve's consumers use.

Right now, when x squared is under the limit, eyelid_row adds c0 shifted left by 8 and c1·x, and then adds x·c2 shifted right by 8. The result is a linear term where a quadratic one belongs. eyelid_row_div has the same fault: it reuses the precomputed xc2 divided by 256 in that branch. xc2 is also used by the far branch's inner term, so I cannot change its meaning. For eyelid_row_div I compute a separate product of x, x and c2 in uint32_t for the near branch and leave xc2 as it is for the else branch. In eyelid_row I only put the extra factor of x into the existing product.

Each function keeps its own rounding. The product is cast to int32_t in both. eyelid_row then shifts arithmetically right by 8, which rounds toward negative infinity, and eyelid_row_div divides by 256, which truncates toward zero. Negative x·x·c2 values must keep that distinction. The multiplication stays in uint32_t so overflow wraps rather than being undefined. The guard is meant to keep x²·c2 inside 32 bits, and I will note that in a comment. Whether it actually does depends on how limit relates to c2, and that still needs checking where limit is computed.

Tests should cover several x inside the limit, positive and negative, with negative c2. They should check that both functions match the quadratic formula with their own rounding. They should also cover x right at the boundary, so the far branch is shown unchanged.